Authors of a show can only watch it straight through from the packaged content. Changing a sync track or a shader means rebuilding and replaying from the start, and the show quits when the song ends. Creators want a live editing mode, reached with `--edit [CONTENT_DIR]`. In that mode, saved scripts and shaders reload while the show runs. They also want pause, bar and beat seeking, restart, bar looping and a statistics toggle, and the show should stay open after the music finishes.

The main loop now calls `runFrame` until `musicStillPlaying()` turns false or a quit is seen. With `loop` set, `restartMusic()` starts the song again. Statistics come from a fixed `statistics` flag chosen before the loop. `runShow` goes straight from `startShowContent` to `runMainLoop`, then releases content. Nothing in that path can watch a folder or take editing keys, so creator mode needs hooks at a few fixed points. I'll keep its logic in a separate `creator` module rather than spread it through the loop. `creator::begin` runs before content starts, and only when `editContentFolder` is set. `creator::started` runs after content starts, and `creator::end` runs before content is released. Inside each frame, `beforeFrame` comes before the row position is read, so a seek or reload applies to that same frame. `afterFrame` comes before present.

One edge case is the song's end. A creator who seeks near the end must not have the window close, so `runFrame` keeps going while `creator::active()` holds. The statistics overlay follows the creator's toggle when active, not the command-line flag. The command-line parsing also changes: it takes an optional folder, does not take a following `--option` as that folder, strips trailing slashes, and requires a `sync/` subfolder. Tests should pin down those parse rules. They should also check that the loop outlives the music only while creator mode is active.